The code page source file, and the related ini-parsing, encoding and system code page sources, do not follow one formatting style. Some short functions and `if` statements put their body on the same line as the condition, and others split it. Some lines run past the column limit, comment spacing in the header is uneven, and includes are out of order. This makes diffs noisy and reviews slower. The wanted result is that these files match the project's formatter output, with every conditional body on its own line. Behaviour must not change at all.

Right now `CodePage::Ascii` is a one-line function. Many conditionals in `Western`, `EqualNoCase`, `Fold`, `Find` and `FindLastSeparator` put the statement on the same line as the `if`. Other spots in the same file already break their bodies onto a new line, such as the multi-line `upper_` comparison in `EqualNoCase`. So the file mixes two styles. Whoever edits these lines next gets diffs that mix style churn with real changes. The sibling files have the same pattern: the ini integer parser, the UTF-8/UTF-16 encode and decode code, and the system code page builder.

I will run the whole set through the project formatter settings. Hand-editing only the lines I happen to notice would leave the files inconsistent. The settings appear to forbid short ifs and short functions on one line and to keep a fixed column limit. I am not adding braces. A braceless body on its own line keeps exactly the same control flow, so the semantics stay obvious. Some `while` loops with a one-statement body, such as the whitespace skip in `ParseIniInteger`, are probably left alone by these settings. I won't force them.

The cases to check are the ones where reflowing could change meaning. The `for` loop in `Find` with its body `if` must still scope the return to the loop. The comma expressions in `IsValidUtf8`, like `n = 2, c = ..., min = ...`, must remain single statements under each branch. The `else return false` must stay attached to the last `if`. Swapping the `CommaText.h` and `TextLines.h` includes only matters if one header depends on the other being included first. That is probably not the case, but I should confirm it compiles. The header comment realignment is whitespace only.

No new behaviour needs a test. The existing tests for case-insensitive comparison, Shift JIS lead-byte handling in `CharLength`, separator search and UTF-8 validation should pass unchanged. A clean build plus a formatter check that reports no changes is the real confirmation.